One-off entry IDs with 8-bit strings are always decoded as Windows-1252. Contacts and distribution lists written in another code page, such as Cyrillic or Greek, then come out with garbled names and addresses. The parser should decode these strings in the code page of the item that holds the entry ID.

Right now ParseOneOffEntryId reads the flags and the three raw strings: display name, address type and e-mail address. It then converts each through Platform::CodePageToUtf8, using 1200 when the unicode flag is set and a fixed 1252 otherwise. The entry ID does not record which code page its writer used. The header comment already admits the 1252 choice is only an assumption. Only the caller knows the real code page, because the holding item's PR_MESSAGE_CODEPAGE is the best evidence.

I'll add a uint32_t ansiCodePage parameter that defaults to 1252. Existing callers keep working unchanged, and contact and distribution-list readers can pass the item's code page. I prefer this over guessing from the bytes. Unicode one-offs still decode as 1200 no matter what is passed. Whether each caller passes the right value still needs a look.

A test should build an ANSI one-off in a non-1252 code page. Parsed with that code page, it should round-trip to the right UTF-8. Parsed with the default, it should still give Windows-1252 text. A unicode one-off should parse the same whatever code page is given.